When the movie player fails to open a file, its "Unable to open Movie" warning is owned by the player. The player is still hidden at that point, parked in a corner of the screen, so the warning is easy to miss. The warning should appear over the window that asked for the movie.

Today, when TPavi::OpenMovie cannot open or read the first frame, it calls MessageBox with GetHandle(). That handle is the player's own window. The player stays hidden on this failure path, so the box is anchored to an invisible window in the screen's corner and not to the window the user is working in. The fix is to give the box the parent's handle through GetParentO(). If there is no parent, I fall back to the player itself, so a parentless player still shows the warning as it does now.

The existing test AFileThatIsNoMovieLeavesThePlayerHidden already checks that exactly one box appears, that it starts with "Unable to open Movie" and that it has the exclamation icon. I'll add a check that the box's owner is owner_->GetHandle(). That pins the box to the requesting window, not the hidden player.